The app's own interface is in Persian, but the texts Qt supplies itself still come out in English. Standard dialog buttons read "OK", "Cancel", "Yes" and "No" next to Persian labels. Users should see these buttons in Persian as well. Mixed-language dialogs look unfinished, and they confuse people who do not read English. This should hold however the application is launched.

Startup::prepareApplication sets up the application from a data folder, and the app's own strings are already Persian. Qt's built-in strings, such as the standard button labels of QDialogButtonBox, come from Qt's own translation catalogue. If that catalogue is never installed for Persian, or is looked up by a path that only works from a certain working directory, Qt falls back to English. So the fix probably belongs in prepareApplication: install a Qt base translator for Persian from a location that does not depend on the current directory. I still need to check how the app's own translator is loaded and whether the Qt catalogue gets shipped with the build or deployment, because that likely has to change too.

The test calls prepareApplication with a temporary folder and then restores the working directory, so it does not depend on where it runs. It builds a QDialogButtonBox for Ok, Cancel, Yes and No and strips the '&' mnemonic. It then requires each label to be non-empty and to contain no Latin-script characters. Checking the script rather than exact Persian strings keeps the test stable across Qt versions that word the labels differently.